During the start-up session restore, the transport controller and the track views each keep their own restoring flag, and a signal from the browser keeps those copies in sync. These copies can drift from the browser's own state. We want one source of truth for "is the session being restored", so that no track is stored or marked played and no track is opened from a click while the restore runs.

Right now TransportController holds a restoringSession_ bool that is set through setRestoringSession. That slot is connected to LibraryBrowser::restoringSessionChanged. TrackViews keeps its own restoring_ the same way. playIndex, persistCurrentTrackPlayback and noteTrackPlayed all read the transport's copy. The browser already owns restoringSession_ and brackets restoreSessionSelection with it, so the mirrors are redundant. They are correct only if every emit reaches every listener and nothing reads them before the wiring is done. I'll have the transport ask a small SessionRestore interface that LibraryBrowser implements, and route these checks through restoringSession(). I'm not adding yet another signal-fed flag.

If no restore source is set, restoringSession() has to report false. That keeps a transport that is never wired usable. The signal and its two connections go away. TrackViews already consults browser_->restoringSession(), so its flag can simply be dropped. A test should pin down three things. During restoreSessionSelection, noteTrackPlayed does not mark the track played. persistCurrentTrackPlayback stores nothing. playIndex does not update durationMs. After the restore ends, all three behave normally again.